The graph period that the weight and BMI graphs share is owned by the main window, which also moves it when a day is deleted. The diary parser works out the period from the trend span. As a result, the period logic is spread over three places. The period should belong with the graphs that draw it, so that the window and the file reader stop dealing with graph spans.

Today MainWindow holds a GraphPeriod member and hands a reference to Views, which passes it on to both TrendViews. MainWindow::MoveGraphPeriod recomputes PeriodStart and PeriodEnd from Settings::TrendMonths when the page signals GraphPeriodNeedsMove. ParseDiary takes trendMonths only so it can fill LatestPeriodStart and LatestPeriodEnd. I'll make Views own the GraphPeriod and give it placePeriodAt(day) and movePeriodForDelete(deletedDay, target, always). The delete logic keeps the same test as before: it acts when always is set or when PeriodStart <= deletedDay <= PeriodEnd, both ends inclusive. Views now includes GraphPeriod.h instead of forward-declaring it, and it keeps a Settings reference for TrendMonths. Member order matters here. m_period has to be declared before the panels and views, so it is constructed before the TrendViews take a reference to it. ParseDiary then returns only LatestDate, and the caller places the period with placePeriodAt.

The callers have to follow. FileCommands::Parts loses the period, and the read path, probably in FileCommands, must call placePeriodAt with the latest date. It also needs a look for the empty-diary case, where LatestDate stays unset. MassFromText is unused and can go. Tests should pin down two things. First, a delete outside the period leaves it untouched unless always is set. Second, a delete on either boundary day moves it. After a read, the period should hold the latest date for the current span.